The pictures that the live timing page test renders (the whole page, a normal time window and an enlarged one) can come out with stale layouts: widgets have not yet adjusted to the texts just set. The saved screenshots should show settled, correctly laid out windows every time.

In renderPictures the test moves the clock with w.At(285000), sends Ctrl+Shift+F5 to the focused widget and resizes the second time window to 300 by 180. It then grabs the form and both time windows at once. Qt applies layout changes through posted events, so when grab() runs, the labels may hold their new texts while the layouts still have the old geometry. The base time font size in TShowTimeDlg is also changing, from 28 to 22, so the rendered pictures change anyway and this is a good time to make them reliable.

The simplest fix is one QApplication::processEvents() call after the resize and before the first grab, with a short comment explaining that the layouts follow the new texts. That needs the QApplication include. Calling processEvents once, rather than waiting on a fixed timer, drains the pending layout requests without slowing the test. The test should still check that every save() succeeds.